The playback timing report for each run gives the call count, underruns, late calls, the worst callback time with when it happened, how many calls went over 1 ms, and the p99. Between p99 and the single worst value there is nothing. That makes it hard to tell a lone spike from a thin tail of slow callbacks, which matters when comparing stalled and unstalled runs. The report should also give the 99.9th percentile callback time, printed next to p99 on the same line.

Right now `play` collects per-callback durations in `took_ms` and sorts them. If the vector is not empty, it picks p99 by indexing at `0.99 * size`, clamped to `size - 1`. `Figures` has `p99_ms` and `worst_ms` but no level in between. With a few thousand calls, p99 can stay flat while a handful of slow callbacks push `worst_ms` up, and the report gives no way to see whether those are a tail or one outlier.

I will add a `p999_ms` field to `Figures`. Rather than copying the index expression, I will move it into a small local lambda, `percentile`, and call it with 0.99 and 0.999, so both figures use the same clamping. The lambda is defined before the emptiness check but only called inside it, so an empty `took_ms` never gets indexed. For small samples the 0.999 index is clamped to `size - 1`, and p99.9 then equals the worst value. That is the honest answer for so few calls. The truncating cast keeps the current p99 behaviour unchanged.

In `report` I will print p99.9 before p99 on the same line. I will leave the ratio against the reference run as worst and p99 only, so the comparison part of the output keeps its current format. A test should check, on a known sorted sample, that p99 matches the old result, that p99.9 lands at the clamped index, and that an empty sample leaves both at zero.